When the connection to the database drops, the lost-connection message tells the user to reconnect through the connection options. Today that path refuses to go on until every child window is closed, and the reconnection throws away whatever was typed or still pending in those windows. The user loses the work they were trying to save. After a lost connection, reconnecting to the same database should leave the windows open on their rows, keep the edits, and let them be written afterwards. Pointing at a different database may still drop the pending work, but only after the user agrees.

Right now `ErrorText` spots an `EIBError` whose `ConnectionLost` flag is set and puts `LostConnectionText()` in front of the message, but it records nothing about it. `ConnectDatabase` keeps the open datasets, through `reconnectKeeping`, only when `DM->PendingDataSets()` is non-empty and the database name is still `FullNameSvr`. A window that is only in edit or insert state has no cached updates, so it falls through to the full `SetConnected(true)` path. The options menu also calls `ChildrenClosed()` before it even shows the dialog. So after a drop, every window has to close.

My plan is to keep a file-local flag that `ErrorText` sets when it sees a lost connection. It is cleared only after a reconnect succeeds, whether through `Reconnect()` in `reconnectKeeping` or `SetConnected(true)` in `ConnectDatabase`. A failed attempt leaves it set, so the next try still keeps the windows. A small accessor `ConnectionWasLost()` lets the main form ask about the flag. In `ConnectDatabase` I widen the keep-path condition. The reconnect-in-place route is taken when there are pending datasets, or when the connection was lost and `Database->GetConnected()` still reports true. The database name must still equal `FullNameSvr`. Checking `GetConnected()` matters because `Reconnect()` only makes sense while the component still counts itself attached. A truly closed database should go through the ordinary connect.

I could drop the close-every-window rule outright, but switching to another database under open edits would write rows to the wrong place. So the menu handler keeps the old behaviour unless the connection was lost and the database still counts as attached. When the user picks a different name in that state, it asks `MayDropPendingChanges()`. It then cancels the edits in progress and only then closes the children. To let the main form cancel edits, I pull the cancel loop out of `EndWithoutAsking` into a shared `DropEditsInProgress()`, so both callers share one copy. Where `ChildrenClosed` is defined and declared needs a look, to be sure the new function and accessor get a header declaration.

Tests should cover these cases. After a simulated lost connection and a reconnect to the same database, windows stay open and a half-typed row is still in edit and saves afterwards. A failed reconnect keeps the flag set. Choosing another database asks once, and after "yes" everything is dropped and closed. Without a lost connection, the options still demand closed windows.